Checking a recorded clip's level means reading the whole WAV file into memory and then making a full float copy of it. For long clips that is two large buffers just to compute a peak and some window RMS values. I want to be able to pull samples out of a WAV file a piece at a time, already converted to float, so the level check (and anything else that scans audio) can run in bounded memory. The samples it yields must match the whole-file conversion bit for bit. A missing or malformed file must still fail cleanly.

Right now `read_wav` does two jobs in one pass. It walks the RIFF chunk headers with small reads through a `ReadAt` callback, parses the format, and then, on reaching the data chunk, resizes `audio.data` and reads the entire chunk into it. `parse_wav` feeds it a memcpy-backed reader and `read_wav_file` feeds it a `pread`-style reader on an fd. The conversion, `wav_samples_as_float`, switches on the format once and then runs a templated `convert_all` over the whole `WavAudio`. Nothing can stop partway through, so every caller pays for the full byte buffer plus the full float vector.

The cleanest seam is between finding the data and reading it. I'll turn the walk into something that returns the parsed format together with the body offset and the usable size. The truncation rule stays inside that walk: the chunk size is cut down to whole samples, so a writer that stopped early still yields what it actually wrote. `parse_wav` then just slices the string_view at that offset and size. `read_wav_file` resizes and does one read. Both keep their current behaviour. I'll also lift the fstat and fd-reader lambdas into small helpers so the new reader and `read_wav_file` share them instead of duplicating them.

For the conversion, I don't want a per-sample branch on the format. I'll change `convert_all` to work on a raw byte pointer, a count and an output pointer, and move the switch into a helper that both the whole-buffer path and the piecewise path call. In the default case the whole-buffer path used to leave the vector zero-initialised. The piecewise path writes into a caller's span, so it has to fill that span with zeros explicitly to give the same result.

The streaming reader opens the fd, runs the walk once, and keeps the fd, the format (with empty data), the current offset and the remaining byte count. Each `read_floats` call takes the smaller of the span size and the whole samples left, reads exactly that many samples' bytes at the offset into a reused scratch buffer, converts, and returns the count. Zero means the data is exhausted. Since the size was already cut to whole samples, a piece never splits a sample. I'm choosing positioned reads over a mapped file so the memory use stays bounded and the same `read_at` helper serves both paths.

Other parts have to follow. The level analysis has to accept samples in pieces rather than one span. Its windows won't line up with piece edges, so it needs to carry a partly filled window across calls and keep each window's sum in sample order, so the results match the one-shot version exactly. Stereo has to be mixed to mono on the way through. That work probably lives in the level-gate code and its header, which gets an `analyse_clip` entry point.

Tests should read a file with an awkward sample count in small pieces and compare the result to `wav_samples_as_float` of the whole read. They should check that the reader's format carries no data and that opening a missing path fails. In the fuzzer, a five-float buffer compared with memcmp checks bit equality, NaNs included, on any input the whole-file reader accepts. At the level-gate layer, a test should check that the piecewise verdict equals the whole-buffer verdict for mono and for stereo input.